Volume drives always mount through one fixed, global list of file-system recognizers (NTFS, then FAT, then raw) that the volume device and the object namespace call directly. A machine should instead be given the set of file systems it mounts, so that tests or alternative configurations can supply their own set rather than being tied to the built-in list.

Today VolumeDevice::FsControl and QueryVolumeInformation call the free function MountFileSystem on drive_. ObjectNamespace::OpenFile and DeleteFile call it too, for paths on volume drives. That function hard-codes the recognizers: NTFS and FAT in turn, then raw as the fallback. So nothing can substitute a different file system or a fake. I want a FileSystems value that holds the recognizers and offers Mount(drive, status). The known set becomes a factory that builds it from NTFS, FAT and raw in that order. ObjectNamespace takes it in its constructor, stores it, and exposes it through fileSystems().

VolumeDevice::Open gains a const FileSystems& parameter and hands a copy to the private constructor, which moves it into fileSystems_. A copy, not a reference, so the device's life is not tied to the namespace. Both files can drop the fs/file_system_driver.h include. Every place that constructs ObjectNamespace now needs a FileSystems, probably KnownFileSystems(), and those sites still need a look. The recognizers' behaviour must match the old loop: an error status from a recognizer stops the search, a recognizer that mounts the drive wins, and otherwise raw wins. A test should mount through an injected set and confirm that the volume device, file opens and deletes all use it.